Some real-world mail comes out of the parser wrong. Subjects and sender names whose encoded words split a multibyte character, or mix charsets, decode to garbage. Raw 8-bit headers get a guessed charset instead of the message's own. Messages with bare carriage-return line ends, MIME parts whose headers run straight into their text, and parts with no headers at all lose their body. A named text part without a disposition is treated as an attachment, so the real body is missed. These messages should read correctly: the right sender, subject, date and body text.

Today the message reader hands the raw bytes straight to GMime and takes its answers at face value. Sender, subject and date come from GMime's decoded getters: the From header via g_mime_object_get_header, the subject via g_mime_message_get_subject, the date via g_mime_message_get_date. The only repair is at the top level. unseparatedBodyStart finds text that follows the last header with no blank line before it, and withSeparatorAt inserts one before a reparse. Body parts are chosen depth-first, and isAttachment treats any part with a filename as an attachment unless its disposition says inline.

These fail in different ways. GMime decodes each encoded word on its own, so a character whose bytes span two words breaks. Raw 8-bit header bytes get whatever charset GMime guesses. It splits lines on line feeds, so a message that uses only carriage returns looks like one endless header. The repair only checks the message's own header block. It misses a nested part whose headers run into its text, and it misses a part that has no headers at all, where GMime then lists no part.

My plan is to stop trusting GMime's decoded header strings and read the raw header value from the bytes GMime parsed, using its header offsets. I then decode that value myself. The charset of the chosen body part (plain, else html) serves as the fallback for undeclared 8-bit bytes. Because the offsets point into whatever buffer was parsed, fromParsed must take that buffer. After a repair that is the repaired copy, not the caller's original.

I also want the work done before parsing. Lone carriage returns become line feeds first, and the blank-line repair walks every message and part and also covers headerless parts after a boundary line. It returns an empty array when nothing needs fixing, which keeps the call site simple. fromUnparsable still falls back to the untouched raw input, which seems right for best-effort text. This is too much for one file, so the helpers move into their own units and the GOwned deleter becomes shared. The build listing needs a look so the new sources are compiled.

For the sender, GMime's parse is fine in the common case, so I only re-parse the From value when it holds "=?", a NUL or 8-bit bytes. In that case I rewrite it as UTF-8 encoded words first. Group members and the regex fallback for unparsable From values keep working as before. One edge case is a From that is only an encoded word. GMime takes it for the address and leaves it encoded, so an address containing "=?" gets decoded as text. The date probably also needs reading from the raw Date value, keeping fallbackDate (internal date, else now) when it is missing or unreadable. Body selection should probably treat a named text part without a disposition as body.

The corpus test should pin each case down with full expected fields: a character split across encoded words, mixed-charset subjects, a content type without a subtype, an unreadable content type, a named text part without disposition, and part headers without a blank line. The attachments-before-body fixture's expected plain text also changes. Its first named part without a disposition now counts as the body, so the expectation has to say so rather than hide the new rule.